The web build's caption export, velmarith_captions, builds its JSON by concatenating quoted strings by hand. It is the last such caller now that the calculation export and the command line's JSON output are moving to one shared JSON writer. We want the captions document to come from that same writer. It should keep the same keys: window, frame, listStart, buttons, label, version and entries. That way every JSON the page receives is produced and escaped one way.

Right now velmarith_captions pulls in web::Quoted from app/web/Json.h and stitches the object together with string concatenation. It adds the four button captions in a fixed order and then loops over MaterialListTexts with a comma guard. This works, but quoting, commas and brackets are all done by hand. It also keeps a second JSON path alive beside the shared ResultJson header, which the calculation export already uses via nlohmann::ordered_json and tool::JsonText. I want to drop the web Quoted dependency here and write the document as an ordered_json initializer passed straight to tool::JsonText. The result is stored in the same static std::string, so the returned c_str stays valid until the next call.

There are a few things to check. I use ordered_json so that key order matches what the page reads today, even though JSON consumers shouldn't depend on it. The "buttons" entry is a nested brace list of four strings, and I need to be sure it becomes an array and not an object. That depends on the element types. An initializer list of four strings should become an array, but I'll confirm that the texts:: constants convert cleanly, since string_view may need a look. MaterialListTexts should serialize as an array of strings. JsonText dumps with the replace error handler, so invalid UTF-8 gets substituted instead of throwing. A test should parse velmarith_captions' output and assert each key, that there are four buttons in order, and that entries has the same length as MaterialListTexts. It should also check escaping of a caption that contains quotes or non-ASCII text.